Several test sources no longer match the project's automatic code style. Long initializer lists for inserted rows, long QVERIFY and QCOMPARE calls, multi-line string comparisons and the QTest data tables are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are not aligned. So every formatter run on these tests rewrites them and buries real edits in noise. The test files should be brought exactly to what the formatter produces, with no change to any test's data, expectations or behaviour, so that later formatting passes leave them untouched.

Right now the helpers in this test file, such as `grupo`, build their `insertar("grupo", {...})` maps with several key/value pairs packed onto each line. The `_data` functions give every `QTest::newRow` but one a single line with every column chained by `<<`. Several `QVERIFY(esperarQue([p] { ... }))` calls run past the line limit, and one of the lambdas that compare `mensaje()` against long Spanish strings breaks the line inside the literal. All of this compiles and the tests presumably pass. The layout just isn't what the formatter emits, so running it produces large diffs that have nothing to do with behaviour.

The cause is that this code was wrapped by hand, or under older settings, and never run through the current configuration. The other test files have the same problem: `grupoDe`, `sembrar`, `lectivo`, `nuevoLectivo` and `nuevoPeriodo` pack their maps the same way, and there is a trailing comment on `g_preparando` that isn't aligned with the one on `g_exterior` below it. So this is one mechanical pass over the test sources, not a fix to a single file.

I will accept the formatter's output as it is and not hand-tune around it. When a braced map doesn't fit, it goes to one pair per line. A long `QVERIFY` breaks right after an opening parenthesis, and a long `QCOMPARE` breaks after its first argument. An `==` comparison breaks before the operator, with the continued string literal aligned under the opening literal. Wherever adjacent string literals meet in a `<<` chain, a break is forced. That turns the `newRow` tables into two-line or multi-line rows, while `<<` chains that mix strings and bools, like the `preguntasSegunNombres` data, keep the trailing values on the second line. The table form is less compact than before. I could wrap those blocks in formatter-off markers or change the configuration, but either one adds special cases that have to be maintained, and the aim is that the tool owns the layout. The formatter can also join lines. The `esperarQue` lambda checking the "Proyecto" subcomponent message fits on one line once the surrounding call allows it, so it collapses.

The main risk is changing meaning by accident. Each split string literal has to stay as adjacent literals so it still concatenates to the same text. The long error message listing the valid names (Tareas, Tarea, Examenes and the rest) has to keep its exact `\n•` separators. Each test data row has to keep the same name, the same number of columns in the same order, and the same values. That includes the empty strings that mean "refused" and the `"12.345"`/`"12.35"`/`"27.65"` row whose last column sits on its own line. The captured variables in lambdas such as `[p]` and `[]` must not change.

Nothing outside formatting should move. No helper signatures change, no SQL changes, and no expected messages or percentages change. Because the whole pass is produced by the formatter, I will reformat every affected test file together. I also need to check whether any non-test sources are still out of step, probably by running the formatter across the tree and seeing what else it touches.

For verification, the test suite should build and produce the same results as before, since no test data or assertion has changed. The formatter should be idempotent on these files: a second run leaves them unchanged. If there is a style check in the build, it should pass on these files afterward.